Saving a note, checking an answer, and saving progress at exam end each build their own "the exam database now holds another exam" message by hand. They also each compare exam codes in their own way. The wording, the trimming and the case rules can drift apart between these places. One consistent message, and one consistent rule for matching codes, are wanted across all of them.

In SaveNote the exam-code check builds a throwaway ExamFileIdentity with exam.path() and the trimmed code, then calls sameExam against examCodeOf(exam). It only wants to know whether the codes match, so the identity object is used just to reach the comparison. The message is then concatenated from "The note could not be saved.", the path, examFileChangeInWords(AnotherExam) and the "Put this exam's file back" sentence. frmZiduver::CheckAnswer and ExamEnd's changedFileText carry near-identical copies of that text. Code comparison is also repeated in sameExam, otherExamProblem and a local sameCode helper. I'll move the rule (trim both sides, compare case-insensitively) into one shared sameExamCode beside ExamBank. I'll add ExamBank::examCode() for reading the trimmed code. The message goes into a single examFileChangedText(what, path, state).

SaveNote then compares ExamBank(exam).examCode().value_or(QString()) against examCode directly, which needs the ExamBank header. A file with no code row becomes an empty string. Since the check only runs when examCode is non-empty after trimming, that case counts as another exam, as before. ExamEnd keeps its extra "answers are kept" sentence appended after the shared text. Tests should pin down that codes differing only in case or surrounding spaces still match. They should also pin down that SaveNote's failure message stays word for word what it was.